The shell's exhaust flame is supposed to flicker between a short and a long tongue, but the two shell animation frames come out looking the same, so the projectile appears frozen. Each frame should show a visibly different flame so the animation actually moves.

In shell_picture the flame is painted leftwards from column 3 along rows 5 and 6. The length is 4 for frame 1 and 6 otherwise. Only columns 3 down to 0 exist, so in the longer tongue the steps at i = 4 and 5 land on negative x. Canvas::set probably clips them, which would leave both frames with the same four flame pixels. I shorten both lengths to 2 and 4 so the long tongue fits exactly within columns 3 to 0 and the short one is clearly shorter. Widening the canvas or moving the body would also make room, but either would shift the outline and the legend art, and that is more churn than the flame needs.

With a shorter flame I also rebalance the colours. Only the innermost pixel stays hot, yellow on row 5 and a paler lemon on row 6, and the rest fades to orange and orange‑red. The shell is probably the picture behind obus1/obus2, so the new neighbour‑difference test should pin down that those two frames differ.